When a skinned control paints, only the area that the system marks for update can be drawn. The engine also tracks its own dirty area for each skin, and that area is often not part of the system's update region. So parts the engine knows are stale are clipped out of the paint and stay wrong on screen. The paint path should add the engine's dirty area to the window's update region before painting starts. It must use the platform's plain invalidation, not the engine's redirected one with its widening and sibling and child handling.

This file already wraps the platform's own InvalidateRect in a small helper, PlatformInvalidate. It calls the import's previous entry through Forward<&::InvalidateRect> and turns a bool into the platform's erase flag. RefreshBehind and InvalidateWindowArea use it whenever they need the real invalidation rather than the redirected one. The helper sits in the anonymous namespace, so no other file can reach it.

The skinned paint routine needs exactly this. Before it creates its TPaintDC, it has to merge skin->DirtyRect into the system's update region, so the DC's clip covers both areas. Calling the redirected ::InvalidateRect there would be wrong. It would go back through InvalidateWindowArea, which widens the rectangle by the skin and may invalidate later siblings or the area behind. All of that would happen from inside a paint, which is extra work at best and recursion-prone at worst. Writing a second Forward call in the paint file would duplicate the wrapper. Moving the existing one out of the anonymous namespace and declaring it in the header is simpler. I am renaming it PlatformInvalidateRect so the exported name says what it wraps. The header comment should say it is the import's previous entry and adds to the update region without any of the engine's handling.

The existing calls in this file only change name; their arguments and erase values stay as they are. The paint caller should pass erase false, since it wants the region extended, not a background erase. It should skip the call when there is no skin or the dirty rect is empty. Computing width and height before the invalidation is harmless.

A test should show two things. A dirty rect that lies outside the system's update region gets repainted after a paint. Invalidating from the paint path triggers no widened or sibling invalidation. The existing InvalidateWindowArea behaviour for controls that are not engine windows, and for code values, should stay the same.